Today the program keeps its settings beside the executable whenever that folder is writable. A build folder is writable, so settings land there, move with it and differ from build to build. Settings should stay beside the program only for a real portable copy that already has its INI there. Otherwise they should go to the per-user vendor folder, and that folder should be private to the user.

Right now ChooseDataFolder takes GetProgramFolder as soon as IsFolderWritable says yes. Otherwise it runs mkpath on GetVendorDataFolder with default modes and shows an error if that folder is still not writable. The cause is simple: being writable says nothing about intent. I want the program folder only when the settings file is already there, named after the executable's complete base name plus ".ini", the way the settings object names it. I'll move the decision into a helper, ChooseSettingsFolder, which takes the program folder, vendor folder and INI name as arguments, so a test can drive it with temporary folders. Any missing folders on the way to the vendor folder get mode 0700, and an existing vendor folder that others can read is tightened.

Edge cases: a folder named like the INI must not count as a portable copy. A read-only program folder with an INI falls back to the vendor folder. A plain file where the vendor folder should be, or a vendor folder that cannot be written, gives an empty result and one message to the user. Tests should pin each of these cases and the resulting folder modes. ChooseDataFolder then only sets DataFolder and returns whether it is non-empty, so the user-interface include goes away.